The shared test-support code defines the settings-file helper, and that definition needs the application framework. So every test program has to link the framework, even ones that never read settings through the application. Only programs that actually use the helper should need the framework.

Today the common test-support source defines ScopedSettingsFile together with the rest of the helpers. That includes its nested App, derived from CWinApp, the constructor that sets m_pszProfileName to the given path, and the destructor that deletes the app. Because of this, the shared support file includes the framework's CWinApp header, and the CWinApp dependency goes into every test binary that pulls in these helpers, such as FixturePath. I want the class declaration to stay in the shared header. Its definition should move into its own source file, which only the test programs that link the framework compile.

The header comment should then say that the helper is available only where that file is linked. Leaving the definition inline in the header would still drag the CWinApp include into every includer, so a separate file is the cleaner cut. The build lists need a look: the framework-linked test targets must add the new file, and the others must still build without the framework. No behaviour changes. The existing grep and settings tests that construct ScopedSettingsFile should keep passing, and they are the test that matters here.